The registry-backed settings only ever live under HKEY_CURRENT_USER. A path that names "HKEY_LOCAL_MACHINE\…" is treated as a subkey of the current user, so it ends up in the wrong place. The Windows service needs a per-machine store that no user's log-on changes, so it must be able to read and write under HKEY_LOCAL_MACHINE as well. The 32-bit installer and the 64-bit program must also agree on one registry location, with nothing ending up under WOW6432Node. Finally, callers need a way to ask whether the key is there at all, even when it holds no values yet.

Today RegistryKey keeps two strings, m_path and m_subkey, and takes m_subkey to lie below HKEY_CURRENT_USER. The constructor strips a leading "HKEY_CURRENT_USER\" prefix, compared case-insensitively, and otherwise keeps the whole path. Both text() and write() pass HKEY_CURRENT_USER to RegOpenKeyExW and RegCreateKeyExW as a fixed root. So "HKEY_LOCAL_MACHINE\SOFTWARE\Tarvo" becomes a subkey literally named that under the user hive. The access masks are also plain KEY_QUERY_VALUE and KEY_SET_VALUE with no view flag. A 32-bit installer writing HKLM\SOFTWARE would therefore be redirected to WOW6432Node, while the 64-bit program reads the native view.

I'll replace the single prefix constant with a small table of prefix and HKEY pairs, one for each known root. The constructor records the matching root in m_root and the remainder in m_subkey. If no prefix matches, it keeps the old default of HKEY_CURRENT_USER with the whole path as the subkey, so existing paths without a root behave as before. The header holds the root as void* so it need not include windows.h, which means I cast it back with HKEY(m_root) at each call. I considered a separate constructor or a flag for machine scope, but parsing the root from the path fits the existing "the root may be left out" contract. It also lets a server take any registry path or a file path. A static namesRoot() reuses the same table, so the caller that chooses between a registry store and an INI file uses exactly the prefixes the constructor accepts. That keeps the two from drifting apart.

Every open and create ORs in KEY_WOW64_64KEY, kept as one constant so no call site can forget it. I'll add exists(), which opens the key with KEY_QUERY_VALUE and reports success. It opens the key itself rather than a value, because a freshly created key with no values should still count as present. The rest of the settings code needs an exists() on its backend interface, so that work goes alongside this.

Edge cases: the prefixes include the trailing backslash, so a bare "HKEY_LOCAL_MACHINE" with nothing after it matches no root and becomes a current-user subkey. Matching is case-insensitive, as before. Tests should pin down several things. A mixed-case HKLM prefix should give the HKLM root and the right subkey. A path without a root should still land under HKCU. namesRoot() should accept both roots and reject a file path. exists() should be true for a key that has no values and false for a missing one. Writes under HKLM will probably need elevation, so those tests may only be able to run against HKCU.